The history export to CSV and XLSX writes only the six standard figure columns. Any optional figures a user keeps for a site's day never reach the file. When the user asks for some of them, each one that actually appears in the range should become an extra captioned column after the standard ones. Each line should carry that site's day's text, or stay blank when the day has none.

Today both writers take only the part path, the target and the plan. The XLSX one also takes the row count, the sites and the limits. Each writes exactly the fixed header and the six figures per line, so nothing about optional figures can reach them. Lines are written from worker threads, possibly while the database is no longer in its read snapshot. So I want the optional figures read once, inside the same ReadTransaction as planHistory. The writers would then hold a plain read-only table: captions in the order asked, and per site and day a vector of texts in the same order.

A hash keyed by site id and day lets each line look up its texts without touching the database. The key packs the site id above the Julian day with a shift of 24. That is probably wide enough for any real date, though it is worth a look. Columns that no day in the range fills should be left out, so the reader drops keys with no non-empty text. It returns nothing when the file keeps no optional figures. A site's day with no entry gets empty fields in CSV and blank cells in XLSX, keeping the column count steady. The CSV writer must parse the stored day back into a QDate to build the key. Both factories and the XLSX Workbook need the new parameter, and the old exportHistory overload forwards an empty request.

Tests should pin down several things. An unrequested or absent figure adds no column. Requested columns follow the order asked. A missing day gives blank fields. Both formats put the captions after the standard header columns.